The Qt screen and the web tuner each carry their own copy of the loop that turns a link action name such as "reviewThisApp" into the controller's matching action. Any fix to one copy can miss the other. There should be one place that resolves these names, behaving the same on both front ends.

Today QtTunerScreen::openLink and WebTuner::openLink each walk links::outboundLinks() and compare the incoming name with link.actionName. On a match they call the member-function pointer from ViewController::actionForLink through the controller and return true. Otherwise they return false. The only real difference is that the Qt side first converts its QString with toStdString(). The logic depends only on ViewController and the links table, so it belongs on ViewController. That keeps the name-to-action mapping next to actionForLink. A free helper in the links code would still need the controller, so it adds nothing.

I'll give ViewController a public openLinkNamed(const std::string&) with the same lookup and return value. Both front ends then become one-line forwards, with Qt still converting its string. The behaviour to keep is that an unknown or empty name returns false and runs nothing. A test should pin down that each name in outboundLinks() runs its action and returns true, and that a name not in the table returns false. While in the web file I'll also tidy its include order and spacing.